When an answer arrives after a re-send, and later than a round trip after that re-send, the retransmit timer learns nothing from it unless a second answer follows. A real stall is then forgotten, and the timer can keep re-sending too soon. The margin should take up at least the wait since the re-send, which is certain.

Today ResentAnswered calls Learn(since_first) only when since_last is under least_. Otherwise it parks since_first in unclaimed_ and waits for AnsweredTwice to settle which copy was answered. If that second acknowledgement never comes, the wait is lost entirely. But whichever copy is answered, the answer came at least since_last after that copy went. That is either a round trip that long or an even longer stall. Karn's rule keeps an ambiguous sample out of the smoothed round trip, not out of the margin. So in the else branch I call Learn(since_last) and still set unclaimed_ = since_first, so AnsweredTwice can later add the full stall. I also turn the early branch into a return. Learning since_first there does not overstate the delay, since an answer that soon cannot answer the re-sent copy and the first copy went through, so I keep since_first.

I'll update the header comment, and the bench relay's passive mode probably needs to pass the answer to a twice-sent copy so the client can still see both copies arrive. For tests, keep the case where a round trip after a re-send, answered once, leaves the timeout steady. Add a case 30 ms after the re-send where the timeout rises above 30 ms but stays under the full-stall bound, and where it is eventually forgotten.